The canvas length rule is written out twice. The render grows the canvas in five-second steps from 15 s (0 s in reverse mode) until the last hit plus 12.5 s of ring-out is covered. The pattern description repeats the same loop to report output seconds, and a benchmark hardcodes it again. The rule for whether a secondaries drum is only heard as steering is also copied between sample preparation, stem delivery and track building. The copies can drift apart, and then the reported output length or the skipped samples would no longer match what the render actually does. Each rule should be defined once and shared.

In PrepareCanvasAndSamples, the canvas loop starts x at kCanvasStartMs, or at kReverseCanvasStartMs when settings.reverse is set. It steps by kCanvasStepMs while max_hit_time plus kRingOutMs is greater than x, and lengthens the canvas once per mark. The description code counts the same steps with its own constants and multiplies the template's length by 1 + steps. The benchmark loops from 15000 while below seconds*1000 + 12500. I'll move the marks into a shared canvas-length helper. CanvasMarks gives the x values the render logs and lengthens for. A copies count, which should be marks plus one, serves the description. That keeps the reverse start and the strict comparison in one place. Exposing only a count would lose the per-step x the log prints, so I return the marks themselves.

The skip test for a secondaries drum's own secondary sample currently checks IsSecondarySlot, IsSecondariesDrum and SecondariesFlag == 1. It does not check new_layout, because IsSecondarySlot is probably false for old layouts anyway. SteersSecondaries currently omits new_layout, so the description ANDs it in by hand. I'll make SteersSecondaries take the header and check new_layout itself, then call it from here, from stems and from track building. Old-layout patterns should then never count a drum as steering, even if drum 5 or 10 carries a flag byte.

A test should pin down several things. With reverse off and max_hit_time 0, the 15 s start is not below 12.5 s, so there are no marks and one template copy. In reverse mode, marks start at 0. A hit exactly at x - 12500 produces no mark for that x. The description's output_seconds and the render's lengthen count must agree. Finally, SteersSecondaries must be false for an old-layout pattern whose flag byte is 1.